C_FindObjectsInit misbehaves on two kinds of template. If it holds an entry the search cannot take, the search still starts with only the entries before that one, so C_FindObjects returns objects the caller never asked for. If one attribute type appears twice with different values, the search quietly uses a single value, although no object could match both. Both cases should be refused with an error and leave no search running. An attribute repeated with the same value, and an empty template that matches every object, should keep working as they do now.

Today SessionSearch::Init copies the caller's template into WidenedTemplate, which widens 4-byte CK_ULONG values to 8 bytes, and passes it to m_tmpl.ResetAttrs. The result of ResetAttrs is dropped. If that call stops at an entry it cannot hold, m_tmpl keeps only part of the criteria. Init then collects handles from the slot, and matching runs against a looser template than the one requested. Repeated types reach ResetAttrs unchanged, so which of two different values wins depends on how ResetAttrs stores them. The caller never learns that the other value was ignored.

I'll rename the helper class to SearchTemplate, since widening is no longer its only job. After widening, it asks whether any type repeats with a different value, and it keeps only the first copy of each type. The check has to run after widening: the same value given once in 4 bytes and once in 8 bytes is then equal and counts as a harmless repeat. The slot's object-creation path already has a conflicting-repeat check as a file-local function. I'll move it to CP11ObjBase as a static HasConflictingRepeat and have both callers use it, rather than keep a second copy that could drift. The creation path keeps its own reason for the check, which is that its checks read the first entry while the object keeps the last. That reason now belongs in a comment at the call site.

In Init, a conflicting repeat returns CKR_TEMPLATE_INCONSISTENT before m_tmpl is touched. If ResetAttrs refuses, I call m_tmpl.ClearAttrs and return its code before any handles are collected. That way a half-built template never survives into a search. The other option was to skip entries ResetAttrs cannot hold. I reject it because every skipped entry widens the result, which is the very fault I'm fixing. An empty template means "all objects", so I don't call ResetAttrs for it at all. I should still check how ResetAttrs handles a null, zero-length input. The removal step relies on the set of types already seen and drops every later copy of a type, but Init refuses a conflicting template before using it, so only equal repeats are dropped from a search that goes ahead.

Tests should cover these cases. Two entries of one type with different values give CKR_TEMPLATE_INCONSISTENT, and a later C_FindObjects finds no search running. The same value given twice, once in 4 bytes and once in 8, is accepted and matches as a single entry. An entry that ResetAttrs refuses returns that error with no search left active. An empty template still returns every visible object. The creation path needs a test showing it still refuses a conflicting CKA_TOKEN pair.